Loading a theme language tree makes every file read resolve its whole path from the start again. In deep trees that costs time, and a path can grow past what the system accepts. Reading a file should be possible relative to a directory the walk already has open.

Right now read_or_throw opens the file with ::open on the full path, using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and then judges the opened descriptor with fstat. The directory walk in the engine is moving to keep its deepest level's directory descriptor open and to reach entries relative to it. The reader has to accept that descriptor, or every file still costs a full path resolution. The fix is to take a directory argument and call ::openat with the same flags. I keep the fstat-on-the-opened-descriptor logic unchanged.

In the header the parameter defaults to AT_FDCWD, which needs <fcntl.h> there. Existing callers that pass only a path then behave as before, and I don't have to touch each one. read_file_text just forwards the directory. A test should read a file by a relative name through an open directory descriptor. It should also check that a FIFO there is still refused without waiting, and that a call with the path alone still works.